The farm shell window has several gaps. Help Index and Help Contents only say that this version has no help file, even though the program ships a compiled help file. When the logon dialog is confirmed but the farm then fails to open, the newly typed user replaces the current one anyway, leaving the former farm under the wrong user. If saving the base farm details fails, nothing tells the user. Farm commands can also start reading tables that a crashed program left half-replaced. The help should open, the current user should stay correct, save failures should be reported, and farm commands should only read settled tables.

Today `HELPINDEX` and `HELPCONTENTS` both call `ui::show_no_help()`, which puts up an information box saying there is no help file in this version. The other shell window has the same stub, and I'm removing `show_no_help` from the shared UI code, so both shells have to move together. This shell's help file is `ZEVA_Zov12.chm` in `folder_set().PROGFOLDER`. I'll add a `HELPOPEN` that calls `open_help` on that path. The two menu commands then call `ui::show_help_topic` with "HelpIndex" and "HelpContents". I'll call `HELPOPEN` in the constructor, before `shell::CREADEFYEDDIRS()`, and update the comment there so it mentions the help display as well as the backup root. While I'm in the menu table, the File popup gets a fifth argument, "File", matching the "File"/"Edit" tags the editor menus are getting. It is probably a standard role or icon name for the popup, but I still need to check how `popup` uses it.

`ISLETMEAC` has an ordering bug. It writes `trim(dlg.LOGONID)` into `shell::state().CURRENTUSER` as soon as the dialog returns 1. Only after that does it try `close_all_editors()` and `maint::open_farm`, and either can return false. So a cancelled close or a failed open leaves the new user name attached to the old farm. The fix is to assign the user only after `open_farm` succeeds. I won't try to save and restore the old value, because moving the assignment needs no extra state to keep right.

`TEMELISLBILDEG` currently ignores what `maint::write_base_farm` reports. I'll have it take a `why` string and show an `ERRMESS` prefixed with "Temel işletme bilgileri kaydedilemedi! : " when the call fails. The condition is false-and-`why`-not-empty. An empty reason probably means the maintenance layer has already told the user, or nothing was written on purpose, so I shouldn't stack a second box on top. I need to confirm that convention in `write_base_farm` itself.

`CLOSINGCHILDS` is where every farm command begins: it closes the children and returns whether none are left open. That makes it the right single gate for recovery. If a program died while putting a new table set in place, the command should not read a mix of old and new tables. After the children-empty check, I'll call `maint::settle_open_farm(&why)`. It either finishes that table set or rolls it back, and the command proceeds only if it returns true. Otherwise the user gets `shell::unsettled_farm_text(why)` and the command stops. Putting this in each command would scatter the same check everywhere, and checking only when a farm opens would miss a crash that happens while the farm is already open.

Edge cases follow from the order. An editor whose save failed still short-circuits to false before any settling, so its rows stay on screen. Settling with no farm open should simply succeed; I want to confirm that in `settle_open_farm`.

Tests should pin down the following. A failed `open_farm` leaves `CURRENTUSER` unchanged, and a successful one sets it to the trimmed logon id. A failing `write_base_farm` with a reason shows the message, and one without a reason shows nothing. `CLOSINGCHILDS` returns false and shows the unsettled-farm text when settling fails, and it returns false without settling while a child stays open. The help commands request the "HelpIndex" and "HelpContents" topics rather than putting up the no-help notice.